Today the site can only be generated with the classic page templates. Users need to be able to pick the new page set and give their site a name. Pages should then come out of that set's UTF-8 templates. "编辑页面源码" should open a folder that already holds that set's template files, even before any run has written them.

Right now WorkingTemplates carries only the classic templates and settings such as cellsPerRow. UpdateStyle fills it from Style.ini and the template files. Nothing records which page set the templates belong to. Generation therefore cannot tell that the index page and cells are UTF-8, or that they take the new set's placeholders, such as the site name. I am adding a pageSet field, defaulting to Classic, and a siteName field that is never empty for the new set. That way a run and its placeholder code can branch on the templates themselves, without rereading Style.ini.

Separately, "编辑页面源码" opens a folder, and for the new set that folder may not exist yet. I am exposing writeMissingTemplates(workspace, set), which writes the missing default files and returns false if any write fails. Reusing the loaders keeps one code path for both UpdateStyle and writeMissingTemplates. Tests should cover three things: a missing file gets written and served at once, an undecodable file becomes a read failure, and a file that already exists is never overwritten.